The GTK session shell, the menus and the closing shell each hold the whole Launcher, even though each uses only a small part of it. The session shell only needs to ask the page before logout and show a localized reason for holding it up. Menus and the closing shell are also wired in a second step after construction. Each shell should take just what it uses, ready to work once it is constructed, so the coupling to the composition root goes away.

Today GtkSessionShell takes a ClosingShell (stored as closing_) and a Launcher&. It uses the Launcher twice. In askPage it calls launcher_.closing().prepareToClose. In inhibitLogout it calls launcher_.localized(...) for the text passed to gtk_application_inhibit. So it depends on the composition header for two narrow capabilities. Menus and GtkClosingShell go further: they have an attach(Launcher&) step that stores a pointer and connects their signals, so they are half-built until someone calls it. I want the constructors to take the real dependencies: a WindowClosing& for the prepare/quit/close questions and a const Appearance& for localized text, english() and title(). The name closing_ now has to mean WindowClosing, so the existing ClosingShell member becomes closingShell_, and hasWorkbenchPage reads from that.

I could keep the Launcher and just pass it in earlier. That would still tie these GTK classes to the composition root, and it hides what they actually need. Moving the signal connections into the constructors means the objects now have to be built only once WindowClosing, Appearance and MenuCommands exist, so the composition code needs a look for the new ordering and for the removed attach calls. Menus does not call installMenu in its constructor, so that first call has to come from launch; the comment on the menubar says it is filled there. A test should pin down two things. When logout is queried with a workbench page, the query goes through WindowClosing::prepareToClose. The inhibit reason uses Appearance's localized text in the current language.